A damaged options file can leave line 7, the manager password, cut short or unreadable. It must never count as "no password" and let manager mode open. An unreadable password line should become one that no typed text matches. An intact hash should still be recognised and kept.

Today this file hashes passwords and, in passwordLineForSaving, keeps line 7 as-is when it is empty or passes isPasswordHash. That check probably only looks at the "$argon2" prefix, so a hash chopped off by a cut-short file still passes as a hash. The loader has no way to tell a whole hash from a broken one. Clearing the line is not an option, because an empty line means no password. So I need two things. The first is a strict check of the whole string: the argon2 or argon2id marker, v=19, the m, t and p numbers, a 22-character salt and a 43-character digest, anchored at both ends. The second is a replacement line that nobody can type.

For that replacement I hash 32 random printable characters from the system generator, so the result is still a normal hash. If hashing fails, I fall back to a bare "$argon2id$unreadable" marker that no text matches either. The options loader still has to call both functions and set a flag saying the password was unreadable. Tests should pin down a few cases. A cut-off hash should leave isPasswordSet true and the unreadable flag set. Random bytes should give the same result. An intact hash in an otherwise damaged file should still match its password.